The source is wrapped at a narrower width than the project's current formatting style allows. Lambdas, signatures and conditions are split over lines where they would fit on one. Reformat the code so it matches that style. It must not change behaviour, and later formatter runs should leave it untouched.

The `count` lambda in `for_each_grid_point` spans three lines even though its body is one short ternary. The `fill_spheres_literal` definition breaks its parameter list before `Log& log`. Both are wrapped for a narrower column limit than the one the code is now probably meant to follow. The same pattern shows up elsewhere: `fill_spheres`, the checks in `unusable_input`, `grid_size`, and trailing comments that are no longer aligned. I would rather run the formatter over the whole tree than hand-edit only the lines I notice. Hand edits would miss cases and would drift again on the next formatter run.

None of this touches logic. The lambdas, the ternary and the stage list passed to `fill_spheres` all stay exactly as they are. The one thing to watch is that each declaration in a header wraps the same way as its definition. The header declarations of `fill_spheres_literal` and `fill_spheres` need the same reflow. Nothing new needs testing. The existing comparisons between the literal and fast sphere paths should still pass unchanged, and a formatter dry run should report no further changes.